The model host's Object wrapper holds a raw CPython reference. It forward-declares PyObject in its header, gives callers steal/borrow/ptr entry points, and does manual reference counting in its copy constructor, move and destructor. That means copying an Object touches the refcount, so it needs the GIL. It also means every caller that uses the C API directly has to pair up INCREF/DECREF and null checks by hand, and that is easy to get wrong. We want Object copies that are cheap and need no GIL. We also want the binding code to deal with Python objects through a safer, higher-level layer.

Right now Object wraps a single PyObject* that it owns. steal takes over a reference, borrow adds one, and the copy constructor, move, assignment and destructor adjust the count themselves. Copying is therefore a Python refcount operation. The header exposes ptr() and a forward-declared PyObject so the binding layer can reach in. In the implementation and in the JSON code, C API results are passed through a local checked helper, and in the error code temporaries get released with Py_XDECREF chains. That makes format_traceback and text_or especially fiddly.

My plan is to make Object hold a shared_ptr to an opaque Handle that wraps a pybind11 object. The Handle is only declared in this header and is defined in a separate pybind_object.h, so callers of object.h still never see Python. With shared ownership, copy, move and destroy become plain shared_ptr operations, and the special members can simply be defaulted. None is a null handle, which keeps the default constructor noexcept and usable before the interpreter starts. The real Python reference is given back only when the last copy goes, in a custom deleter. That deleter takes the GIL through gil_scoped_acquire while the interpreter is alive, including during shutdown. Once interpreter_ended() is true it forgets the object and frees only the wrapper, because touching it then would crash at exit.

Going with pybind11's own types instead of keeping raw pointers plus a checked helper lets the other files use RAII and error_already_set rather than manual refcounting. steal, borrow and ptr go away. from_pybind and as_pybind in pybind_object.h replace them, so python_errors, json_bridge and everything else that used ptr() or borrow has to be moved over. I should test that copying and destroying Objects on a thread without the GIL works, that releasing after the interpreter ends is skipped without crashing, and that a default Object still reports is_none.